Writing a large new file through CreateNew leaves every byte dirty in the page cache until the closing Sync, which then stalls for a long time. New files should start the system writing their bytes out as they go, where the platform allows it. That way the final Sync has little left to wait for, and no write ever fails because of it.

Right now FilePosix::Write just fwrites into the stream, and Sync does fflush then fsync. With a file of many MiB, everything waits for that last fsync. Only files from CreateNew should change, so I'm adding a write_back_early_ flag, false by default and set in CreateNew, plus a counter written_since_write_back_. After each successful fwrite, Write adds the length to the counter. Once it reaches a few MiB, Write asks the kernel to start write-back on fileno(file_) and resets the counter. The call covers the whole file, from byte 0 to whatever the kernel holds, so bytes still in the stdio buffer wait for the next round. That is acceptable. It has to return immediately and its failure must be ignored, because it is only a hint.

On Linux that means sync_file_range with the write flag. The macOS flavour has no such call, so it does nothing there. I'm choosing this over fdatasync every few MiB because fdatasync would block the writer. Pages also stay cached, since the table writer reads blocks back later. The header comments in FileBase and FilePosix need to say all this. A test should check that writes across several intervals still produce the exact bytes and that Sync still succeeds. Files opened any way other than CreateNew should behave as before.